Card buttons show no sign of keyboard focus, so anyone tabbing through a list of result cards cannot tell which one Space or Return will activate. They should get the same grey focus ring that ordinary buttons show when reached by keyboard. Clicking should still show no ring, and the ring should go away when focus leaves.

StudioButton draws its own ring in paintEvent when m_showsFocusRing and hasFocus() are set. It strokes a label-coloured line at 0.8 and then a window-coloured inner line. StudioCardButton has nothing like this. Worse, its content is a child widget that fills the whole button, so anything painted in the button's own paintEvent would end up underneath it. I'll move the two strokes into a shared paintFocusRing in ShapePainting, so both buttons draw the same ring. The card gets a transparent, mouse-ignoring overlay child that is raised above the content. It is raised again in setContent and when shown, and resized in resizeEvent.

The overlay is shown in focusInEvent only for Tab, Backtab or Shortcut reasons, and hidden in focusOutEvent. The test should check three things. Mouse focus leaves the grab unchanged. Tab focus changes the top-edge pixel. Moving focus away brings the grab back to the plain image.